The overnight quote test depends on a hard-coded stock code and fixed dates. It assumes that in the default listing of 40 one stock trades on 2026-12-08 and is halted all of 2026-12-09, and that another stock closes unchanged. If the market simulation changes its path (its prices, halts or calendar), the test breaks or checks the wrong thing, and nothing says why. The test should find, from the market itself, a day and a next day that have the stocks it needs. If no such day exists, it should fail with a clear message.

Separately, the picked-price tests repeat "lay the book, then raise the feed" at every move. That pair should be folded into one step.

Today `QuoteLiveOnExchange` builds its exchange with 40 stocks and a trading date fixed at 20261208. The overnight test runs on that fixture and looks up the constant `kHaltedTomorrow`, "A072210", described as a stock that trades on the 8th and is halted on the 9th. It also asserts that the clock reads 20261209 after the overnight advance. All three facts are assumptions about what the simulated market happens to produce. The test also uses window 1 as a stock that closed unchanged, which is another assumption of the same kind. A change to the seed handling, the halting model or the calendar would silently invalidate all of them.

I want the case to derive its day from the market. I'll give `QuoteLiveOnExchange` a constructor that takes the date, defaulting to 20261208 so the other tests keep their fixed day, and have `Options` take the date too. Then a derived fixture, `QuoteLiveOvernight`, passes in a date it computes.

The search builds a `sim::Listing` and a `sim::Market` from the same seed and stock count as `Options`, so it sees exactly what the served exchange will run. It walks `sim::TradingDaysBefore(20270601, 120)` and skips days before 20261208. It also requires that the next trading day is exactly one calendar day later in Korean-time milliseconds. That matters because the test advances 15 hours 50 minutes from an afternoon time to reach 07:00 the next day, so a weekend or holiday gap would break the clock assertion. For each candidate, I sync the market to 16:00 and note two things: whether any traded, unhalted stock closed at its previous close, and which traded stocks moved. I then sync to 09:00 on the next day and return the first moved stock that is halted, but only if an unchanged stock existed. Syncing forward through the days in order keeps a single `Market` instance cheap to reuse.

Putting the result in a function-local static means the search runs once, even though both the constructor and the test body ask for it. The constructor has to know the date before the base is built, which is why the lookup is static rather than a member filled in during setup.

When nothing matches, `Find` returns an empty result. The test's first assertion then checks that the halted code is non-empty and says plainly that no day of the market has the stocks the case needs. Without that check, the test would fail later at a confusing step. One caveat: with an empty result the constructor still builds an exchange with date 0 before that assertion runs, and I should confirm that doesn't crash. The existing asserts in the body stay as the real pin on behaviour. The halted stock's last day must have volume and a nonzero change, and the clock date must equal the found next day. They should still hold, since the search filters on volume and on the price differing from the previous close.

In `PickedPriceOnFeed`, every book move is written as `Lay` followed by `feed_.Raise()`. A `Move(bestAsk)` helper states that once, and the expectations after each move stay the same.